Two problems in the object window. First, when the window is destroyed without having been closed, for example because the main window is going away, cleanup runs the full form-close path. That path can reach back into a main window that is already being torn down. The destructor should only give back what the window owns: its database sessions and its registry entries. Second, the warning shown after an Amazon RDS reconnect builds its own modal request by hand. It should use the shared application message box like the other dialogs do.

Today the destructor of TfrmObject removes the window from instanceList(). If FClosed is false, it calls FormClose() inside a catch-all. The comment there says this case is the main window going away. FormClose probably also touches the main window, since it is the normal close path, and that is not safe mid-teardown. The catch-all only swallows exceptions, so it does not prevent that. I would rather not add a "from destructor" flag to FormClose, because that threads a special case through the normal path.

Instead I write the minimal cleanup inline. I set FClosed to true first so nothing runs it twice. Then I close FdbsMain, FdbsBG and FdbsTrace, skipping any that are null, each in its own try/catch so one failure does not stop the others. Last, only if FRegistered and ConectionMgr is non-null, I call L_prcRemoveHandle(WindowKey(this)) and L_prcRemoveConnection(FMYSID). Those guards cover a window that was never registered and a manager that is already gone. I still need to check that FormClose does nothing else a destroyed window must undo, and that FRegistered is set where registration happens.

For the reconnect warning, I replace the hand-built ui::ModalRequest with AppMessageBox(text, MB_OK | MB_ICONWARNING) from common/kxdialogs.h. That matches how the logon dialog's message helper now routes through it. A test should destroy an unclosed object window and check that all three connections are closed and that the handle and SID are removed, without calling into the main window. It should also check that an unregistered window leaves ConectionMgr untouched.